The test fixtures for the command-line and tools tests keep their shared temporary directory behind a raw owning pointer. Each fixture creates it with new, deletes it by hand at teardown, and defines the static out of line. The ownership should be automatic and the definition should sit in one place. Cleanup behaviour must not change.

Today MeasureCommandsTest holds a static testing_support::TempDir* dir_. SetUpTestSuite creates it with new, TearDownTestSuite deletes it, and a separate out-of-class definition sets it to nullptr. The same pattern repeats in the batch, place and demo-slide fixtures. It works, but the pointer looks like it is borrowed when it is really owned, and every fixture needs a stray definition line after the class. I plan to make dir_ a static inline std::unique_ptr. That removes the out-of-class line, and the compiler then tracks who owns the directory.

I'll keep an explicit dir_.reset() in TearDownTestSuite rather than relying on static destruction at program exit, so the directory and its files still go away at the end of each suite. The demo-slide fixture depends on that, because deleting dir_ removes the slide's files with it. Setup switches to std::make_unique, and the file needs <memory>. The DemoSlide raw pointers are a separate cleanup and can wait. No new test is needed: the existing suites should pass unchanged, and I should check that temp directories are still removed after teardown.